Several GUI test suites each copy the same fixture: null audio driver, state reset, a scoped settings file, and a loaded, shown main form. The copies have already drifted in teardown. I want one shared base so every suite starts and ends the same way.

Today DialogsTest is its own gtest fixture. It sets the null audio driver once per suite, resets VidBAS state, then loads and shows a Main that it owns alongside a ScopedSettingsFile. On teardown it restores the default pointer and resets state again. PlayerEventsTest, MainVideoTest and CaptureTest repeat most of this, but not identically. The video and capture suites also save the current directory and restore it, and only the dialogs suite calls ShowDefaultPointer. I want one base fixture that does the union of these steps: reset, load and show, and on teardown restore the pointer, the working directory and state.

DialogsTest adds nothing of its own, so it can be a plain alias of the base. The other suites should subclass it and call the base SetUp or TearDown around their extra steps. CaptureTest needs this because it must unload its viewers before the base teardown runs. The members named main and settings have to stay in the base with the same names, because the tests use main directly. Running all four suites should confirm that directory changes and pointer state no longer leak from one test into the next.